Each import (contacts, diary) opens its own data file and long transaction, commits it, and tears it down in the right order. That is duplicated and easy to get wrong in a new import. The shared import run should own the database's and transaction's lifetime, so each import only handles its file and statements.

Right now TContactImport and TDiaryImport each hold their own m_db and m_transaction. Each builds them in open(), has a commit() that only calls m_transaction->Commit(), and has a close() that resets the prepared statements, then the transaction, then the database, then closes the file. TImportRun calls commit() when step() returns false and close() from end(). The order matters: the prepared statements must go before the database, and resetting an uncommitted transaction rolls it back. Every subclass has to repeat this order exactly.

I'll move the database and transaction into TImportRun. It gets a protected openDatabase(), which returns a reference so the contact import can still Attach the birthday file before the transaction begins, and a beginTransaction(). TImportRun commits the transaction itself. Each subclass keeps one release() hook that drops its statements and file. end() calls release() first and only then resets the transaction and the database. m_db stays protected because the subclasses need it to prepare statements. A test should check that a cancelled or failed import rolls back, and that a finished import commits.